The messenger's answer and icon enums are being renamed from plural to singular names (Answers to Answer, Styles to Icon). The tester run code and its tests still use the old names and stop building. They need to follow the new naming so the project compiles again.

TesterRun uses the messenger in two places. In runSelected it asks for print confirmation with showCatalogMessage(kMsgConfirmPrint) and compares the reply against Answers::Yes. In tellReadFailure it passes Styles::Exclamation to showMessage. Since the messenger's types are now Answer and Icon, both references have to switch to Answer::Yes and Icon::Exclamation. This is only a rename. The early return when the user doesn't confirm stays, and so do the refused flag and the read-failure message text and title.

The test fixture's scripted prompter also takes answers, so TesterRunTest has to switch to Answer::Yes as well. A compatibility alias for the old names would avoid touching callers, but it would keep two vocabularies alive, so I'd rather update every use. Other callers of the messenger probably still use Answers or Styles and need a search. No behaviour changes, so the existing tests only have to build and pass with the scripted Yes answer.